The content checker lets damaged files through. A tracker module that lost its end still passes, because only the magic bytes are looked at, and the player then plays the missing patterns and samples as silence. A screen file cut off in the middle of its last escape sequence also passes, though the renderer drops that half-read sequence. The scroll check redraws the screen at every letter "J", even plain text, which is slow on big files. Truncated modules and screens should be reported with clear messages. Scroll detection must still catch every real clear, and NUL bytes and very long lines must be reported once, on the right line.

Today CheckModule accepts anything that starts with "Extended Module: ". For a MOD it accepts any file longer than 1084 bytes that has one of the known signatures at offset 1080. Nothing compares the file's length with what its headers say it holds. The screen side has a similar gap: CheckFits and the blank-cell checks draw the bytes, but nothing asks whether the drawing stopped inside an escape sequence. To find a scroll that a later clear would hide, CheckFits stops and draws at every FF or 'J' byte. Every ordinary letter J therefore costs a full redraw.

For modules I want the checker to add up the sizes the headers give and compare the total with the file. For an XM that is the header-size field, each pattern's header length plus its packed size, each instrument header, and each sample's length. For a MOD it is 1084 bytes, plus one pattern for each number from 0 up to the highest entry in the order list, plus the sample lengths in words. Patterns are 64 rows times the channel count times four bytes, so "6CHN" makes them bigger than "M.K." does. The problem message has to give both numbers, "its headers call for at least N bytes, the file has M", so the author can see how much is missing. Counts no real XM can have, such as 65535 instruments or a zero-length instrument header with 65535 samples, should yield no size at all rather than a loop through garbage. A module cut inside a pattern should still be reported from the headers that remain: 601 bytes for a 400-byte stub of my test XM.

For screens I would rather ask the renderer than parse ANSI myself. I take what is drawn up to the end-of-text mark, append a sequence that puts "Z" at 1,1, and check that cell. A renderer stuck inside a sequence eats the ESC, so the Z never lands there. A trailing "|" or "|0" pipe code is plain text and must pass. Bytes after the 0x1A mark are never drawn, so a sequence cut there must pass too. A sequence broken off by the mark itself must fail.

For the scroll check, a 'J' only matters when ESC '[' and parameter characters (digits, ';', '?') come right before it. Narrowing the stop points to those keeps ESC[J and ESC[?2J caught. Nine hundred plain J's followed by "[2J" without an ESC must count as no clear and still fit.

This touches more than one place. The test for an accepted MOD has to grow from 2000 bytes to 1084 + 1024, since a bare 2000-byte file would now be 108 bytes short of its one pattern. The issue-checking front end has to report the new problems. It should point a cut screen at the line of its last ESC and turn a short module into advice to save the whole module again. CheckText should also get cases for a NUL byte and a 10,000-character line, each giving exactly one problem on line 71.

The tests should pin down these points. A hand-built 1004-byte XM checks clean, also with trailing bytes, and one byte less gives the exact message. ModuleSize returns 1004 for it and nothing for the absurd counts. A MOD playing patterns 0 and 2 with a 50-word sample needs 4256 bytes, and the same file under "6CHN" needs 5792. The four truncation forms of a screen are named, and the benign endings are not.